Every scene kind exposes its scriptable properties through hand-written ReadProp/WriteProp switch statements, and these repeat the same get/set logic across images, text, sound and video. Property access should instead come from one declarative table per kind. Reads and writes must keep behaving as they do now.

Today TNovaCustomImage overrides ReadProp and WriteProp as long switches. Each case maps a PR_ id to a field or setter, and unknown ids fall through to TNovaControl. Some cases compute their value inline. PR_ANGLE truncates angle_ / kTurn * 255 and clamps the result, and PR_ZOOMX on write divides by 256. Sibling kinds carry near-identical copies of these switches. I plan to replace the overrides with a PropTable() virtual that returns a static Props() table. Shared groups can then be composed, for example through a prop_groups header like the media group the sound and video kinds befriend. A table entry needs a named accessor rather than inline math, so I am adding a public AngleSteps() that keeps the truncation.

The text kind gets its own AngleSteps that rounds instead, so I must not unify the two. Each kind's table still has to chain to its parent's entries, like the old default case did. Tests should pin PR_ANGLE read values near step boundaries, including negative angles. They should also pin the ZOOMX/FLOATZOOMX round-trip and check that inherited control props still resolve through image kinds.